Field kinds are handled as bare text everywhere. Callers compare them against string constants, and each question, such as whether a kind is a date or an amount, looks the kind up by name again. A mistyped or stray string still compiles and quietly answers "no". Slot numbers for the own unit live in a separate hand-kept table, while the counterparty ones sit in the kinds table, so the two can drift apart.

I want a kind to be a value that says what it is. It should be made from the stored text or from a known identity, and it should refuse to be compared with plain text. Text that matches no kind should be kept as it is and answer nothing.

Today the kinds table holds each kind's name, side, one slot number, sample style, pattern and line. The slot only means something for the counterparty side. Every own-side row carries 0 there, and the own unit's slots (1 for the name, 11 for the account, 14 for the fax, and so on) are kept in a separate hash elsewhere. The flag questions come from the `RZ_KIND_FLAG` macro, which runs `FindFieldKind` on a `QString` on every call. `CounterpartySlotOf` does the same. `IsListKind` in another place compares the text with `kinds::ChoiceList` and `kinds::Purpose`. Because a kind is a string, `kind == kinds::X` is the normal way to ask, and the compiler cannot tell a kind apart from any other text.

The fix is to give each row a `FieldKindId` and to build a small value type over the table. It keeps the original text plus a pointer to the row, so each question reads a member instead of doing a lookup.

I keep the ids in exactly the table's order so that an id is simply its row index. A separate id-to-name map would be one more list to keep in step. Instead, a constexpr check walks `kBase`, confirms every id equals its position, and confirms the count ends at `Unknown`, all under `static_assert`. Adding a row without an enum entry, or the reverse, then fails to build.

The slot column becomes the slot in the unit record of the row's side, so own rows carry their real numbers. `unitSlot` takes it directly. `counterpartySlot` is derived as that value only for counterparty rows and 0 otherwise, so existing answers stay unchanged. `备注` remains a counterparty kind with slot 15. This lets the unit-value code drop its two hand-kept hashes.

I also add `capitalKind` for 金额_大写 and the three 大写 date parts, and `listKind` for 选择列表 and 款项用途. The list test then lives with the other flags instead of being a string comparison. The table also keeps the `QString` names. A kind made from an id can then share that text and skip the UTF-8 conversion each time.

There are two edge cases. Building from `FieldKindId::Unknown` returns early, which leaves empty text and no row. Building from stored text that is not in the table keeps the text but has no row. Every question must then answer false or 0 rather than dereference a null pointer, and that needs checking in the accessors.

The macro-generated free functions and `CounterpartySlotOf` go away. Their callers have to move to the member questions. So far that includes the amount and imported-value functions, `PrintingDocument::kindOf` and load/derive, and the template field, which needs a `kind()` accessor. Any other users of `kinds::` constants in comparisons still need a look.

The tests should prove the type cannot be compared with `QString` in either direction, with `==` or `!=`. They should also prove it does not convert back to `QString`, while comparison with an id still compiles. A table of rows should pin the id, side, unit slot and the amount, capital, date and list flags for a spread of kinds, including own name slot 1, own account 11, own fax 14 and remark 15. Another test should check that every id names its own row. A last one should check that unknown text is kept and answers nothing.